The automation code (the bus request runner, bus client and server, chat store, peer book and command-line tool) takes its `Result` and `Status` types from the UI library, and record JSON from the actions tree. Headless code should not depend on the UI layer for basic error handling. Point these users at the new base-library result types and the relocated record JSON header, with the same behaviour.

Right now the request runner answers with `orvo_ui::Result<std::string>`. Its `Answer` alias uses that type, and so does the public `run_automation_request`. The commit hook returns an `orvo_ui::Status`. It includes `actions/record_json.h`. The failure texts and control flow are fine: a refused action answers "refused: " plus the reason, and a commit failure passes its error through. What needs to change is the dependencies. `Result`/`Status` now live in `orvo_base`, and record JSON has moved under `records/`, so this file has to follow.

I will switch to `orvo_base::Result` and `orvo_base::Status` and include `records/record_json.h`. Everything else in the file stays as it is. The spelling must be the same everywhere at once. The `commit` and `sync` members of `AutomationTarget` and the declaration in its header have to use the `orvo_base` types. So do `BusServer::Handler`, `BusClient::find`/`call`, `ChatStore::open`/`flush`, the peer book functions and the CLI's `answer`. Otherwise the types won't line up across the `std::function` boundaries. `orvo_ui::persist::Store` stays in the UI library, so those references keep their namespace. There is no behaviour to pin down beyond what the existing bus tests already cover, whose `Answer` alias also moves to `orvo_base`. Those tests should still pass unchanged, and the build is the real check.